Each parsed piece of an ssh config holds more memory than it needs. Every section keeps its own list of line numbers, although nearly every section's lines simply follow one another. On top of that, every piece keeps a list of its verdict-changing lines and a list of its HostName lines with a lowered copy of each value. With many hosts, these records add up. I want a parsed piece to be noticeably smaller, without any change in what it reports. A section's lines must still come out in order, and a copied piece must tell the same lines.

Today the line reader appends every line a section owns to that segment's `lines` vector. `markVerdictLines` pushes every line with `changesVerdict` into `piece.verdictLines`. `gatherHostNames` both counts file-list lines and records each HostName line with a lowered copy of its first word in `hostNameLines`. `trimLists` shrinks these vectors, `recordBytes` counts them, and `forEachText` feeds the lowered strings to its caller. For the common case this is waste. A section's lines are almost always one contiguous run. The verdict and HostName lists duplicate what the `LineRecord`s already say: the flag is `changesVerdict`, and the slot comes from `slotOf(line.facts())`.

For segment lines I want a small value type that holds a half-open run `[first, end)` while lines keep following one another. It should fall back to an explicit list only when a gap appears, for example an unknown key, an Include, or a refused line between two of the section's own. That list lives in the segment's rare part, so ordinary segments pay for two ints and a pointer instead of a vector. `appendFollowing` accepts a line when the run is empty or the line equals `m_end`. Otherwise `appendListed` copies the run into the rare list and then appends the line. Once a segment is listed, it stays listed. Iteration goes through a forward iterator that walks either the pointer or the integer, so existing range-for users keep working. The empty case needs care: when `m_end == m_first`, the first accepted line must reset `m_first`.

The stored pointer into the rare part is the delicate spot. It assumes the rare vector stays alive and does not move. Copying a `PieceSegment` copies that pointer, so I need to check how copies and moves of segments, and of their rare part, keep it pointing at their own list. The test should check that a copy of the sections reports the same lines.

For `verdictLines` and `hostNameLines`, I prefer dropping both lists over making them leaner. Each user already works within a span's `[firstLine, endLine)`, so scanning those lines and testing `changesVerdict` or a new `Piece::isHostName` costs about the same as filtering the old lists by range, which they already do. The lowered HostName value gets computed when needed. In `forEachHostNameTarget` it is lowered once per line when the value has no `%`, not once per pattern. `gatherHostNames` then shrinks to counting file lines, so I rename it `countFileLines`. `forEachText` stops handing out lowered names, and `trimLists` and `recordBytes` drop the two vectors and count only a segment's listed vector, when it has one.

Callers in other files need updating. `linesOf` loses its HostName shortcut and uses `linesWhere` like every other slot. `hostNameComesToJumpHost`, `countOtherHostNames`, `factsWritten` and `differingLines` switch from iterating the lists to iterating the span's lines. Separately, in `LineRecord` I can pack `length` into 30 bits next to the two bools and move `words` after them to save a padded word. That requires tightening the stated bound on piece length, which I'll note in the comment.

The test should cover several cases. One is a section whose lines run one after another. Another is a lead section followed by a section with an unknown key in the middle of its lines. A third mixes a value-less line and an Include that splits a host into a new segment. Each case should check the exact line numbers per segment, with the header excluded, and the test should check that a copy of the sections reports the same lines.